Three sound-server tests and benches each keep their own copy of the check for "is there a sound server that this run started and may kill?", and one copy only looks at the environment variables without reading the process id. I want a single shared answer so that every test decides the same way.

Right now the fault end-to-end test and the bench that times stopping each define a local OwnServer. Both read the pid from the file named by TICOVA_SOUND_SERVER_PIDFILE, and only when TICOVA_SOUND_SERVER_START is also set. The output end-to-end test has a third version that returns a bool from the two variables alone. So it can decide it owns a server even when the pidfile is empty or cannot be read. That drift is the real problem. This shared header, in namespace Tests beside FirstLineOf and Recordings, is where the tests already get their common helpers. I'll add OwnSoundServer here as an inline function that returns the pid, or 0.

A pidfile that is missing or garbled leaves pid at 0. So callers keep checking `<= 0` to skip, and the bool test switches to that same check. A server that was already running is never returned, because without the START variable the answer is 0. I'll add <fstream> here and drop it from the files that no longer need it. Each of those files then calls Tests::OwnSoundServer and includes the header. Tests should still skip with their message when either variable is unset or the pidfile holds nothing usable.